Debug runs of a project whose directory name holds characters the simulated keyboard cannot type, such as a Japanese name like 表示, currently go wrong when the path is typed into the simulator's dialog. When Windows has a short (8.3) name for that directory, the debug run should type that instead. When there is no short name, the debug run should fail with a clear "cannot type" error before anything is written or started. Release runs, which type no path, should still go ahead.

When runPVSDKProject is asked for a debug run, it drives the desktop by typing the project directory into the simulator through synthetic keystrokes. It probably assumes the directory is typeable as given. For a name beyond ASCII the keystrokes either come out garbled or can't be produced at all, so the simulator opens the wrong place or nothing useful. Release runs don't type the path, so they aren't affected.

I want the path the keyboard types to fall back to the directory's short form whenever the long form cannot be typed. Windows already gives an ASCII spelling for most such directories, and it leaves the other run logic alone. I don't want to rename the directory or ask the user to move the project. Where no short name exists, for example when 8.3 names are turned off on the volume, there is nothing typeable. Then the run must refuse up front with an error that says "cannot type". It must also have no side effects: no desktop events and no recent-file entry left half-written. So the check has to happen before the recent file is updated and before any window is opened. I still need to confirm the order of those steps in runPVSDKProject.

The test creates a 表示 directory with PV2BUILD under the SDK's C folder and asks the platform's files layer for the short path. It then branches on whether that differs from the long path. If it differs, the debug run succeeds and the typed key at index 5 is "type " plus the short form. If not, the debug run fails with "cannot type" in the error, there are no events, the recent file stays "(none)", and a release run still succeeds.